The strobe tuning display exists only in the line-printing analysis path. The windowed app has no way to show it. Users want a "Strobe" toggle on the toolbar and in the View menu. When it is on, the tuner window should show the strobe bands beneath the meter and piano keys. The bands should drift one way when the note is sharp and the other way when it is flat, and rest when the signal is silent. The target should be the note as the tuner displays it, including temperaments and custom tunings, so that slow drifts of fractions of a cent become visible.

Today the tuner window lays out only the meter and either the piano or the note buttons. TunerLayout::compute is given the whole width() and height(). The strobe analysis exists, but the line printer feeds it a target from its own local helper, shownTarget. That helper returns 0 when no reading is shown, the custom tuning's frequency when one applies, and otherwise frequencyOfNote of the shown note. The GUI has no equivalent. I want one source of truth, so the target moves into the cycle analysis as shownTargetHz(), and both the printer and the frame use it. That way a tempered E is measured against the tempered E rather than the equal-tempered one.

On the Qt side, the tuner window gets a StrobePanel, created only while the strobe is shown. placeChildren reserves the bottom quarter for it, with a minimum of 40 pixels, and lays out the meter and keys in the height above. I considered letting the panel float over the meter, but squeezing the existing layout keeps everything readable. Between analysis blocks the bands keep moving at the last measured rate. A precise timer advances them by the real time that has passed, measured with an elapsed clock, so a late frame does not slow the drift. showStrobe copies each row's partial, resting, phase and rate into the panel. It does nothing when the panel is absent.

A new strobe action sits in FrameBars after wave and before pause, so the toolbar order test has to change. The frame presumably needs a toggleStrobe that rebuilds the tuner's children and stops running the analysis entirely when the strobe is off. Edge cases to cover are a small window, silence making every row rest, and a custom-tuning reading too far off, where the target is 0.

Tests should pin the following. The strobe panel sits at or below the bottom of the piano and inside the tuner. It is taller than a sixth of the window. It exposes three rows. A tone half a cent sharp gives a non-resting first row with a positive rate, and one two cents flat gives a negative rate. At the player level, a tone 0.3 cents sharp of the tempered E reads about 0.3 cents. Silence rests every row. Once the strobe is toggled off, no more strobe updates arrive.